The sprockets command prints nonsense and still exits 0 when its inputs describe no real bike. A gearing file with a zero tyre, a negative primary ratio, or a rev limit that is NaN or 1e308 gives infinite, negative or 300-digit speeds. A sidecar chain pitch of 1e-320 mm asks for links by the billion. Options such as a --cruise of 1e308 or 0, a --pitch of 41, --links of 100000, or a wild --adjuster are also taken. Each of these should be refused with a message that names the figure at fault. A bad gearing file should print nothing and exit 1. A bad sidecar chain should be named and left out, and the sprocket pairs should still print.

At present the sprockets command reads the gearing file, works out speeds for each front and rear pair, and prints them, including as CSV. Nothing checks whether the gearing could belong to a real bike. A tyre of 0 mm, a primary ratio of -2, or a rev limit that is NaN or 1e308 flows straight into the arithmetic. The rows come out infinite, negative or absurdly long, and the exit status is 0. The sidecar chain and the command-line chain and cruise figures are handled the same way. A pitch of 1e-320 mm is only rejected if it is not positive, so it passes and the link count explodes.

The table command is getting the same protection through a shared check of the analysed gearing. After AnalyseGearing, CheckGearing returns a message such as "タイヤ外径 0 mm は…" or "レブリミット 1e+308 rpm は 100〜50000 rpm の範囲の外です". I want sprockets to use that same check instead of writing its own limits. That way both commands refuse the same files with the same wording. For sprockets there is only one file, so a failed check means status 1, the message prefixed with the file path and ": ", and no output at all, not even the CSV header. That is unlike the table command, which carries on to the next file.

The sidecar is a separate case. A refused sidecar already gets named while the pairs still print with status 1, so an out-of-range chain pitch should join that path. The message names the sidecar path and the 5〜40 mm range, and the chain columns are left empty. The expected row is the same one the existing refused-sidecar test prints, which shows the pairs themselves are unaffected.

Options get the same bounds that --table uses. The --cruise limit is above 0 and at most 1000 km/h. With --mph the limit applies after conversion, so 700 mph is refused; the table tests refuse 622 mph. The --pitch option takes the same 5〜40 mm range as the sidecar, so both 1e-320 and 41 fail. The --links option needs an upper bound, since 100000 with a 520 chain should fail. Each value in --adjuster needs bounds too. All of these are usage errors with status 2, each starting with the option's "needs" message. I need to look at where sprockets parses these options to confirm that --chain 520 alone is still accepted. NaN is the edge case to watch. Comparisons written as "value > max" let NaN through, so the checks should be phrased so that NaN fails, and the rev-limit NaN case in the tests pins this down.

The tests should pin down four things. The first is each impossible gearing variant: status 1, the path plus the named figure in stderr, and empty stdout. The second is the sidecar pitch of 1e-320: status 1, the sidecar path and "5〜40 mm" named, and the normal pair row printed. The third is the new refused options, added to the existing RefusedCase table. The fourth needs a new include of limits for quiet_NaN.